Changes of a registered name dated in the next period are listed "apart" as if they took no effect, even though the next-period view applies them. Only changes that take effect in neither the registered nor the next period should be listed apart, so users are not told a planned change is being ignored.

Today apart() lists every change for which takesEffect() is false. That is any change whose name has no master row or whose date falls outside the schedule's own period. But entryOn() already applies changes on dates in otherDates_, the other planned period, for registered rows. A change the day after the last registered day therefore shows up apart while it actually shapes the next period. I pull the range check out of entryOn() into a helper, inOtherPeriod(), which checks first() <= date <= last(). Both entryOn() and apart() use it, so the two cannot drift. A change that takesEffect() rejects is kept out of apart only when its name is registered and its date is in the other period. An unknown name still lands apart on any date. The header comments need to say "neither period".

The test should pin down these points. A change just past the last day is no longer apart, so the count drops from 3 to 2. The registered-period and next-period schedules agree on apart(). A change on the day after the next period's last date is apart again. I also keep the sharedNames and changeCount expectations as they are.